The sample company cannot close its first month. Its cash transactions arrive unposted, but cash posting is not part of this system, so nothing can ever post them. One G/L entry arrives held, and nothing releases a held entry either. Both block the month-end close that a new user is meant to try.

The sample should come with the month's cash already posted, along with the G/L transactions that posting would have written. It should have no held entry. Every other ledger should still have unposted work of the current period. The sample's tests should describe and check this new shape.

The test of the current period's transactions now walks every header file except order headers. It expects each one to carry posted flag 'N', a date between the start of April 2025 and kToday, and a period key matching its date. It also demands at least one unposted header per file. It then counts exactly one deleted, one held and one check among the G/L headers. That describes a company where the cash ledger is left waiting and an ad-campaign entry sits on hold, and the builder is dropping both. The cash will come posted, with its G/L transactions, and the held text goes away.

So the test has to tell the cash apart from the rest. A cash header is anything in kFileCashHeaders. Among the G/L headers, a transaction the cash posting wrote is probably one whose journal code is not "GJ". I'll read the first two bytes of the raw image for that, since general-journal entries are the ones the builder enters under GJ. Those cash headers must show 'Y' and all others 'N'. The date-in-period and period-key checks still apply to both kinds, because the cash was posted in this month. I'll count posted and unposted separately. The cash headers file must have posted work. Every other file, including G/L headers, must still have unposted work, because the GJ entries remain to be posted. The held count becomes 0 rather than 1, and the comment should say why: nothing releases a held entry.

The balanced-books check worries me more. It sums G/L lines keyed by "GL" plus the 11-character transaction number. The new G/L transactions from cash posting are probably numbered within their own journal. That means a cash journal's transaction can share a number with a GJ entry. Under the old key, their lines would merge. A real imbalance in one could hide behind the other, or two balanced ones could be reported under one key. Transaction numbers are only unique within a journal, so the honest key is journal code plus number. I'll put the 7-character journalCode into the key rather than renumbering transactions in the builder to avoid collisions.

The scaling test counts transactions to reach the 200 asked for. It adds the size of every header file but the order and inventory ones, G/L included. The G/L transactions the cash posting writes are by-products, not transactions the scale asked for. Counting them would push the total past 200, or force the builder to shrink real work to compensate. I'll drop kFileGLHeaders from the list of whole files. Instead I'll add only the G/L headers whose postedFlag is not 'Y'. That mirrors how inventory transactions are already filtered to the entered, unposted ones. It relies on the only posted G/L headers being the ones cash posting wrote. That holds if the builder never posts a GJ entry, which the current-period test now enforces.

There are edge cases to keep straight. Inventory transactions still skip anything that is not an entered 'T' record or is already posted, and that skip stays ahead of the cash test. Open order headers are still excluded. The deleted G/L entry and the check are still expected exactly once. The check is probably a payables item, not cash, so it should be unaffected.

What the tests must pin down follows from that. Cash headers and their G/L transactions arrive posted and dated in the period. Everything else arrives unposted. No entry is held. Every G/L transaction balances per journal and number. The scaled company still holds 200 real transactions without counting the cash posting's output.